In a Loop Non Stop run, the log is cleared outright whenever it grows past its limit at the start of a round. A saved result file then begins mid-run with no sign that earlier rounds were dropped, or how many. The file should say how the log was shortened. Separately, a card whose reader power-up fails should count as a tested card, so Auto Save keeps its log, which records the failure.

Today, NonStopRoundTimerTimer checks context_.log.lineCount() against kNonStopLogLimit before each round and calls context_.log.clear() if it is over. The comment there explains the timing: the cut happens as a round begins, so a stop between rounds still has the last round's exchanges to save. Whatever comes before that point is lost without a trace, and the written file cannot tell a full run from a cut one. I want to keep the cut where it is and give the saver a small helper, owned by ResultSaver, to do it. runCommandScript tells the helper where the rounds start, before round_ is reset. cutBeforeRound gets the log, the limit and passedRounds_. writeLog then writes the helper's fileLines, not the raw lines, so the file can note the cut. clearCardLog also has to reset the helper, or the record of a previous card's cut would carry over to the next card.

In powerUp's failure branch, the card already records a failure, logs the return code name, and finishes as Failed. It never marks its log unsaved, though, so Auto Save probably skips it. Calling markCardLogUnsaved there fixes that. Tests should check two things. First, a long non-stop run's saved file keeps the lines from before the rounds start and says that rounds were cut. Second, a card that fails InitReader with Auto Save on gets its log written.